The run's warnings (stations without a triangle in the reading radius, stations whose height is off the terrain, terrain that covers only part of the reading circle, regional model mismatch, and so on) are still built as hard-coded Polish strings, grammar included. They do not go through the word catalogues the rest of the run's messages use, so an English user sees Polish. We want every warning to come from the catalogues in both languages. The Polish text must stay exactly as it reads today, including the count-dependent forms such as "1 stacja ma", "22 stacje mają" and "14 stacji ma".

Today the words file has Word, WordN (which picks a plural form and puts the count in for %n) and Fill, which fetches an id's words and fills %1, %2 and so on from a list of arguments. Fill does not use QString::arg, because a value holding "%1" has to stay as it is and the words may leave a value out. Words(const Msg&) fills the id and appends the subject. The warnings do not go through any of this. Functions such as NoTrianglesWarning and HeightWarning glue Polish fragments together by hand. They pick "ma" or "mają" by the plural class and write " i N innych" for a truncated list. That is why they cannot be translated.

What is missing is a way to fill words that also depend on a count. I will move the body of Fill into a file-local FillIn that takes the already-fetched words. Fill then calls it with Word(id), and a new FillN calls it with WordN(id, n). The substitution loop stays in one place, and the %n replacement that WordN already does simply runs first. WordN only replaces %n and does not use QString::arg, so that rule still holds.

A warning is made of pieces: the "Uwaga: " lead, a main clause, optional clauses such as "reszty koła nie policzono", a "; " joiner, and an "and N others" tail. I could give each whole sentence its own id, but the combinations (terrain partly covered, rest lost, also unknown, gaps in the outer zone) would multiply the ids. So I will give each piece its own MsgId and catalogue id, Warning through WarnAndOthers. A Words overload over a vector of Msg will join the pieces. Msg gets a count field where -1 means none, plus Msg::Counted. Words(const Msg&) uses FillN when count is 0 or more and Fill otherwise.

RunHost::Message now takes a Detail instead of a string, so the extra detail line can be worded too. A Detail is a list of Phrases. A Phrase with a null id is literal text taken from its args, and one with an id is filled from the catalogue. I need Words(const Detail&) and WordsUtf8 for it. WordsUtf8(const std::exception&) will look for a PhraseError and word what it said, and fall back to what() for any other exception. The old string-building code in the warnings file will move to producing these pieces. Its list helper will just report how many stations are left over and no longer write " i N innych". Each host that implements Message will need a look for the new signature.

Edge cases follow from the Polish plural rule. 1 takes the singular "stacja ma", 22 takes "stacje mają", and 14 takes "stacji ma", which is the many form because of the teens exception. These have to come from the catalogue's plural forms, not from code. WarnAlso is "; " in both languages, so the check that the two catalogues differ has to skip it along with RunFailed. The list and tolerance values are passed as ready-made arguments. They may hold commas or percent signs and must pass through untouched, which FillIn already guarantees.

The tests should pin each warning's Polish text to exactly what the run writes today. That means one case per plural form, the outer-zone variant with the "and others" tail, the chained terrain sentence with its "; " joins, the regional median and far clauses, and the outer-partly case. There should also be a test that the English catalogue has no Polish letters in any id under any count form, so a missing English translation that falls back to Polish gets caught.